While the EDID or IR settings window is open, the device sits in its EDID or IR mode. Meanwhile, operations other callers submit, such as a status query, can still go out to the device. Those operations should wait while the window holds the mode and start only after the device has left it. The queue description should say the mode is held and list what waits. Otherwise commands reach a device that is in the wrong mode, or their replies get mixed up.

Today the EDID and IR dialogs call m_link.enterMode directly in enter() and m_link.leaveMode on QDialog::finished. The switcher's queue never sees the mode, so a StatusOperation submitted meanwhile starts and its "bc " goes out while the device is in EDID mode. I'll make the mode a queue operation, ModeSessionOperation. It enters the mode, holds until release(), then leaves it in an addAlways step. If something is waiting, that step holds until the device's leave reply is framed. Otherwise the next answer would be framed together with it. The dialogs keep a shared_ptr and release it on finished.

For "edm" to go out as the dialog opens, submit has to start an operation at once when the switcher is idle, rather than on the next event-loop turn. That start must not happen while an operation's end is being reported, so I'll add m_ending. The header comment on submit needs updating to say callers should connect first. Releasing a session that is still queued should cancel it. The test should pin down several things. The "edm" is heard immediately and edidMode is 1. A status stays Queued for a while, and queueText reads "EDID mode; waiting: status". After release, "edo" follows and edidMode is 0. The status then succeeds, and its "bc " is the last thing heard.